videostore speaks only English. A clerk whose system is set to French (for example LANG=fr_CA) still gets English menus, messages and help. The program should follow the system's language by default, and a --language option should override it either way, so "--language fr" on an English system or "--language=en" on a French one. Qt's own texts, such as the help's "Usage:" line, should follow too. Files that scripts and spreadsheets read, such as report CSVs with their destinations and amounts, must stay English whatever language is shown, so existing tooling keeps working.

This test file drives the videostore program from outside. It checks its exit codes and its output on standard out and standard error, for example the "give one command at a time" refusal and the unknown-option message. Nothing here checks which language the program speaks, because today the only answer is English. The work elsewhere probably brings a Language type with a scope, Money forms that can be asked for Untranslated, and tr() on captions such as the main menu. The command line is where a user chooses the language, so it needs tests at this level, run against the real program.

The first thing to pin is how the language is chosen. I want a data-driven test with three rows: LANG=fr_CA alone gives French, "--language fr" wins over LANG=en_CA, and "--language=en" wins over LANG=fr_CA. The last row also covers the equals-sign form. The locale variables that outrank LANG (LANGUAGE, LC_ALL and LC_MESSAGES) have to be removed from the environment, or the developer's own settings would decide the result. For that, the videostore helper probably needs to accept a QProcessEnvironment alongside the arguments. With --help as the command, I can check both directions. The French option text "Affiche ces options." must appear exactly when the English "Lists these options." does not. The first line must start with "Usage: videostore" only in English, which shows that Qt's own translations are loaded as well as ours. Checking both strings, and not just one, catches output that mixes the two languages.

In the existing refusal test I add one more case: "--language de" with no command must end with code 1. It should not quietly do nothing and succeed.

The other half matters as much. CSV output is read by programs, so it must not change with the interface. I'd rather test this end to end than rely on the Money unit tests alone, because the risk is a report path that formats through the translated form by accident. The test sets up a store with one refused gate entry recorded through GateStore and one cash-up through LedgerStore, with fifty dollars in each amount. It then runs the gate-log and day-end reports in French with --csv. The gate file must still contain "Video Management form", and the day-end file must contain "float $50.00" in the English money form, not "50,00 $". This needs GateStore and Ledger included here. When a check fails, the file's bytes go into the message (the last 600 for day-end) so the failure is readable.

Only three languages appear in the test data, English, French and the refused German. I won't assert more than that. Other languages and other report types are left to the report and money tests.